When a copy command copies many songs to a stick, each copy gets its final name right away. The data is flushed to the device only once, at the very end. If that flush fails, the user learns that something went wrong in the target folder but not which songs may be missing. There is also no way to copy them again. If the stick is pulled during the command, its empty mount point stays behind and the remaining copies land silently on another disk. Copies should be named only once they are on the device. A failed flush should name the songs it may have cost and offer to copy them again. A target that has moved to another device should be reported as a failure.

Today `Run` keeps the whole per-source retry loop inline. It uses a local `skipAll`, asks `m_ui.OnFailure` after each failure, and counts copies in `m_copied`. After the loop, one `FlushCopies` runs if anything was copied. The last copy's descriptor waits in `m_writing` so its tail can drain, and the destructor closes it. So a copy is visible under its real name long before anyone knows it reached the device. When the final flush fails, there is no list of which files it concerned and no way to redo them.

My plan is for a copy command to hold its checked copies as pending, unnamed or under their hidden temporary names. It flushes them in batches and names them only after a successful flush. A batch is full at `kBatchFiles` copies or `kBatchBytes` bytes. One journal flush then serves many songs, and each copy's last chunk can reach the device while the next song is copied. That replaces the single `m_writing` slot and its helpers. `WriteBehind` becomes a non-static member that returns an error, so that file systems rejecting write-back hints can be told apart from real data errors.

Because a failed batch flush may have to ask the user and copy songs again, the retry logic has to be reusable outside the main loop. I move it into `Settle`, which returns `Done`, `Failed` or `Cancelled`. `skipAll` becomes the member `m_skipAll`, so "skip all" also holds for redone copies. Re-copying inside `FlushAndName` probably walks sources by `m_index` and moves `m_done`. So the loop saves both before a mid-run flush and restores them afterwards, so that the outer iteration and progress carry on where they were. After the loop, a last `FlushAndName` covers the partial batch. The old end-of-run `FlushCopies` then runs only when `m_unconfirmed` is not empty, instead of on a copy count.

For the pulled stick, I record `st_dev` of the target once at the start. This applies to any non-delete command whose target is non-empty and free of NUL bytes. Later, `TargetMoved` can notice that the folder now sits on another device and fail with `kDeviceGone`, rather than filling the internal disk. `FileFailure` gains two more fields, which `Process` resets along with the rest, presumably for the songs-at-risk flag and list. The destructor must call `KeepPending` so that pending copies are not simply lost when the engine is torn down mid-batch. It probably closes their descriptors, which `m_writing` used to cover.

There are edge cases I want to handle. A redone copy has to remove the earlier copy first, but only if that path still holds the very file made before, checked with `SameFile`. If it cannot be removed, that is its own failure with `kRedoPrefix`. Cancellation during a batch flush must end the run. Moves keep flushing each file themselves and never enter the batch.

Tests have to pin down the new failure box. It names the target folder and the I/O error, lists the songs the flush may have cost, says that "Повторить" copies them again, and says that "Пропустить" leaves them unverified. The slow-flush test double has to slow only the final flush through the target folder. Batch flushes go through a copy's descriptor and must pass through untouched. I also want coverage for a device change of the target, for retry of a failed batch, and for the restored progress after a mid-run flush.